When a keyed table is opened, the first screen of rows is fetched with a keyset query from the lowest row id. The dataset's own first-page statement is already prepared, so the initial page costs a second query. Opening a table should reuse that statement. It should return the same first rows as before.

Today `RowPager::head` calls `keyset(true, kMinRowId, true, n)` whenever the table is keyed. That builds and runs a fresh keyset query, even though the `SqliteTable` dataset has its own first-page statement prepared. I want `head` to set the dataset's page size to `std::max(n, 1)` and call `first()`. It then walks `currentRow()`/`next()` until it has `n` rows, reaches `eof()`, or gets a null row. It calls `next()` only while more rows are still needed, so it doesn't advance past the last row it takes. The unkeyed path stays `m_table->rows(0, n)`.

The edge cases are `n` of zero or less (the page size is clamped to at least 1, the reserve to at least 0, and the loop takes nothing) and tables shorter than `n`. On the model side, `setDataset` should call `head` directly inside its own reset bracket, and set `m_atEnd` when fewer rows come back than requested. A test should check that `head` on a keyed table gives the same rows as the old keyset path for small, exact-size and empty tables.